Two places in the image tooling each carry their own copy of the code that formats one Intel HEX record, a line of the form ":LLAAAATT<data>CC" with its checksum. One copy sits in this file's data-record generator and the other in the ELF-to-hex writer. The copies are nearly identical but drift in small details. There should be a single shared formatter used by both, so that every generated record is formatted the same way and any fix only has to be made once.

This file has a private `RecordLine(type, offset, data)` in its anonymous namespace. It writes the colon, then the count, the two offset bytes and the type, then the data bytes as upper-case hex digit pairs while summing them, and ends with the two's-complement checksum `(0x100 - (sum & 0xFF)) & 0xFF`. The ELF writer has its own `HexRecord` that does the same from a pointer and a count, reserves the line's length up front, and computes the checksum as `static_cast<std::uint8_t>(-sum)`. Both checksum forms give the same byte.

I'm moving one span-taking `HexRecord` into the image library and declaring it in its header next to `HexField`, with the `<span>` include it needs. I'm keeping the span signature instead of the pointer-plus-count form, because `DataRecords` already slices with `bytes.subspan(done, n)`, and the ELF caller can use `file.subspan(offset, count)` where it now does pointer arithmetic. `RecordLine` goes away. Both calls in `DataRecords`, the type 0x04 upper-address record and the type 0x00 data record, switch to `HexRecord` and keep their arguments.

The record splitting is unchanged, so a record still stops at a 64 KiB boundary. A test should check exact output for known records: an empty record, a full 16-byte record, a record whose sum wraps past 0xFF, and an extended-address record. It should also confirm that both callers still give byte-for-byte the same lines as before.